Stretchy math glyphs come out wrong when a font's MATH table holds very large lengths. Variant advances, assembly part connector lengths and full advances, and the minimum connector overlap are stored in the font as unsigned 16-bit values. Any of them past 32,767 units currently reaches our math layout as a negative pixel size, which breaks variant selection and part assembly. These lengths should never come out negative, so that fonts with huge stretchy glyphs render sensibly and do not produce nonsense geometry.

In `RenderFont::mathGlyphShape`, every length taken from HarfBuzz goes straight through `pixels`, which divides the `hb_position_t` by 64. This covers each variant's `advance`, each part's `start_connector_length`, `end_connector_length` and `full_advance`, and the result of `hb_ot_math_get_min_connector_overlap`. The MATH table stores these as unsigned 16-bit quantities, but HarfBuzz reads them as signed. So a value above 32,767 font units comes back negative, and downstream the variant or part looks like it has negative length.

I could reinterpret the raw value as unsigned, but I only get the scaled `hb_position_t`, not the raw 16-bit field, so undoing the sign is not reliable once scaling has been applied. The simpler fix is to add a `lengthPixels` helper that clamps to zero before converting. It is a small wrapper over `pixels` that uses `std::max(value, 0)`, and a comment will explain why. A length is never meaningfully below 0, so zero is a defensible floor even though it loses the true large magnitude. Only lengths get the clamp. Placements from `mathPlacement` and other signed positions keep plain `pixels`, because they can legitimately be negative. I should check that `<algorithm>` is already included for `std::max`. The consumers that pick variants or assemble parts also need a look, to confirm that a zero-length variant or part does not cause a division or an endless extender loop.

A test should feed a font, or a stub, whose MATH lengths exceed 32,767 units and check that every variant advance, connector length, full advance and the minimum overlap come back as zero or more. It should also check that ordinary positive values still convert exactly as value/64.